When a window opens over another while an on-screen keyboard is watching for its typing window to close, the newer watch replaces the older one. The outer window then stops being watched, and its keyboard session never learns when it closes. Each window opened for typing should stay watched until it closes, the inner ones included. A window about to take its room should also be able to ask the keyboard for more space, and give that space back once it closes.

The shared state holds a single TypingWatch: a `closed` callback, whether it watches a box, and a depth among open boxes or open dialogs. typing_window_may_have_closed runs it once the counts drop below that depth. when_typing_window_closes keeps only the latest watch, so a dialog opened over a watched one wipes out the outer watch. I am turning typing_watch into a vector ordered outermost first. A new call for the same window replaces its entry, and a call for a window opened on top adds one. when_typing_window_closes then returns how many windows are watched. I am also adding room_wanted and room_given_back callbacks next to the watch for when_room_wanted.

typing_window_may_have_closed in dialog.cpp has to walk the vector. It runs and drops every watch whose depth the counts have fallen below. Closing several nested windows at once, for example when an error unwinds them, must fire each watch exactly once. The callbacks should probably fire innermost first. A test should open a watched dialog, open a watched one over it, close the inner one, and check that only the inner callback fired. It should then close the outer one and check that its callback fires too.